The audio setup dialog tests cannot exercise channel routing. The test client writes its sines straight into the device output buffers by index, so a test cannot show that a route sends a client channel to the chosen device channel. The test driver also has no way to click or read a cell of a routing list. It can only pick a menu item whose name matches exactly. We need these so that routing through the dialog can be tested from end to end.

Today `SetupClient::process` loops over `nOut` device outputs. It writes a 440 Hz sine into output 0 and a 1000 Hz sine into output 1, and it fills every other non-null buffer with silence. Routing plays no part in this. A route that sends client output 0 to device channel 3 would go untested, because the sine still lands in buffer 0. I want the client to ask `mapOutputs(out, nOut)` for the buffers by client channel. It then writes the two sines only where that map has a buffer, for channels below 2 and below `outputs_`. A null entry means the channel is not connected and gets skipped. I am not sure whether unrouted device buffers still need zeroing, and that needs a look. The comment on the class has to say the sines are written where the routes send them.

The driver needs a few more helpers. `clickCell` should find the List on the dialog thread and take the rect from `cellRect`. It maps that rect to the container, clicks the centre, and fails the assert when the cell does not exist. `cellText` and `listRows` let a test read the list without clicking. `listRows` returns -1 when there is no list, which tells "no list" apart from "no rows". `chooseMenuItem` should take an optional prefix match, because device channel entries probably carry suffixes a test cannot predict. The default stays exact, so current callers are unchanged. A test should pin down that a changed route moves a known sine to the expected device channel.